The simulator keeps its own copy of the Modbus request model: the parsed request, the exception codes and the function-code constants. The driver needs the same protocol knowledge, and two copies can drift apart so that the simulator and the driver disagree about what a well-formed request is. There should be a single shared definition of parsing requests and of Modbus exceptions, owned by the driver side and used by the simulator's module memory. The module-memory tests should go on checking the same behaviour against that shared definition.

Today these tests take `Exception`, `Request`, `parseRequest` and the function-code constants from the simulator namespace. The local `request()` helper builds a request from a function, first register and count. For anything other than a holding-register read it also fills `values` with zeros, so that a write carries data. The parsing test reads the written registers straight from `good.values`. Since `ModuleMemory::check` now takes a `driver::Request` and returns `driver::ModbusException`, these tests have to follow that move.

I'm aliasing `Exception` to `driver::ModbusException`, which keeps the table of expected results in the acceptance test readable without rewriting every row. The constants `kRead`, `kSingle` and `kMultiple` should come from `driver::`, and parsing from `driver::parseRequest`. The driver's request probably has no owned vector of values. What it offers is `written()`, which gives the written registers as something iterable, probably a view over the PDU. So I'll copy that range into a `std::vector<std::uint16_t>` before comparing it with `{0x1234, 0xABCD}`. I won't rely on the returned type being comparable with a vector.

I'm dropping the zero-filling in `request()`. `check` only looks at `function`, `malformed`, `first` and `count`, and `driver::isWrite`, not `values`, so the helper doesn't need to invent payload data. The write in the wiring test passes its registers to `memory.write` directly, and the request only goes through `check`. Rather than forcing a payload into a type that has no field for one, I'll keep the helper minimal.

The tests should still pin down the same behaviour. Requests must stay within one block and only its writable bytes. Every PDU whose quantity falls outside the protocol must parse as `malformed` and be rejected with `IllegalDataValue`. A well-formed write-multiple to register 3024 must parse with the correct first register and register values. The wiring test checks that inputs follow the signed outputs. If the shared parser treats any of those PDUs differently from the old one, these tests are where it will show. Other users of the old simulator request header, such as the server, probably need the same switch to `driver::`, and that still needs a look.